The polygon stage picks its six cube spin rates from a clock-based random seed, so every run looks different. Recording a run and replaying it then gives a different scene. The spin should come from the run's seed, so that a replay reproduces the original run exactly.

Right now PolygonStage::reset() seeds std::srand from std::time(nullptr) and then draws the six rates through randomRate(). So a replay of a recorded run almost certainly spins the cubes differently from the original run. That breaks any frame or shot comparison against the recording. The run already has a seed, kept in the replay header and exposed as gRunSeed through core/runseed.h, so the stage should use that and stop reading the clock.

I am making reset take the seed as a parameter and leaving the global to the free function resetPolygonStage(). That way the class stays testable without the global. It also keeps the callers of resetPolygonStage() unchanged, though I still need to confirm they exist only where the comment says. The ctime include goes away. gRunSeed has to be set before the assets load, and that ordering needs checking. randomRate() probably still uses std::rand, which any other rand call made in between could disturb. A test should check that resetting twice with the same seed gives identical rates.